When a new shop points its stations at an empty database server, the server starts with no express companies and no print templates. A new local data folder does start with these. Users on a server setup then have nothing to pick from and must enter everything by hand. An empty server should get the same starting rows a new data folder has. It must get them exactly once, even when several stations open at the same time.

Today a local data folder gets its starting content from CreateSeedDatabase. That function writes a new database file with the current schema and the seed rows: ship types, the EPF list, print formats and related settings. A server database gets only the schema, so nobody gives it those rows. I want an empty server to end up with the same rows a new seed file holds. Both the CLI's OpenCheckedDataStore and the GUI startup should do this once the store opens without error and a server URL is set.

I don't want a second way of producing seed rows on the server side, because that would drift from the file seed. Instead I'll write a seed file into a scratch directory under the tmp folder and copy it across with the existing table copy. "Empty" means no rows in shipType, qh_EPFList, ppvchfmt or qh_expressList. A server that holds any express company, template or bill is left alone. Stations that start together are the risk here. So the count and the copy run in one transaction under the upgrade's advisory lock, and a second station waits, then sees rows and does nothing. On a file database the function just returns false. In the GUI a failure should show a warning box and not stop the start.

The test seeds a local folder first to get the reference rows, and checks that shipType is not empty. It then starts two CLI processes at once against the same server, and both must exit with 0. After a third open, shipType, qh_EPFList, ppvchfmt, ppvchfmt_BarCode and pppgsets on the server must match the seed exactly, which rules out duplicates. qh_expressList must stay empty.